Checkpoints do not hold the cell tracks today. That means the per-cell reference and current positions, which cells have a reference, and whether tracking was requested. A run resumed from a checkpoint therefore loses its displacement history, and any term that reads the tracks, such as persistence, diverges from the uninterrupted run. The tracks need to be saved and restored with the rest of the state, and damaged input needs to be rejected.

The `Tracks` record holds `requested`, two per-cell lists of `Vec3` (`reference` and `position`), and a `has_reference` byte list. `track_step`, `fit_tracks` and `track_division` keep these lists up to date, but nothing serializes them. The other terms (Act, frozen cells, persistence) are getting `write`/`read` pairs over `ByteWriter`/`ByteReader` from bytes.hpp, and I follow the same convention. The header pulls in bytes.hpp and declares `write(ByteWriter&, const Tracks&)` and `read(ByteReader&, Tracks&, const World&)`. When the record is at its defaults (not requested, no positions), the section writes nothing. Presumably the checkpoint driver decides whether to call `read`, and that needs a look.

The vector lists need a small helper pair in an anonymous namespace. It writes a u64 count followed by three f64 per entry. On read it uses `in.count(24)` so the count is bounded by the remaining bytes before anything is allocated. Each list is capped at `w.cells.size()` with `damaged("per-cell values beyond the registry")`. `read` also requires that `position`, `reference` and `has_reference` all have the same length. Tests should round-trip a tracked world and check that every field matches. They should also cover three rejections: a list longer than the registry, mismatched lengths, and a count that overruns the buffer.